When a session cannot open the public folders, commands have no way to learn why. The session should carry on with the mailbox alone, say so once, and let any command ask for the reason, which is empty when the public folders opened.

Session builds ns_ in its initializer list from profile_.OpenStores(*clock_, &loop_), and nothing about a failure to open the public folders is kept afterwards. I want OpenStores to report the reason through an out-parameter, and the constructor to print a line saying the mailbox is used alone. Session then keeps the text and exposes it through a const accessor, storeProblem(), returning a reference. I prefer this to throwing, because the mailbox alone is still usable. I also prefer it to returning a pair from OpenStores, which would make the ns_ initializer awkward.

The subtle point is member order. Members are built in declaration order, not initializer order, so storeProblem_ has to be declared before ns_. Otherwise OpenStores would write into a string that is not yet built. I place it right after env_. OpenStores in the profile code needs the new parameter, and that still needs a look. A test should check that a profile whose public folders fail still gives a working Session with a non-empty storeProblem(), and that a healthy profile leaves it empty.